Pressing CTRL+F (Faktura) on a sale event, in the main window or on the contract card, loses a comment the user has typed but not yet saved. A saved invoice reloads the view, and the unsaved text is gone. The main window also leaves the calculator's hand-over active. The comment should be saved, and the window's usual first steps should run, before the invoice opens.

Today the Faktura button's handler in TPanelUmowy::UdostepnijFakture checks only that the button is enabled and that an event is selected, then opens the invoice. The panel knows nothing about the hosting window. When the invoice is saved, FakturaZapisana makes the card call Przeladuj, and the comment still only in the edit box is overwritten. On the card, the comment is saved only in done(). I will let each window pass an optional std::function<bool()>. It runs after the sale checks and before the invoice opens, and returning false aborts. This keeps window-specific steps out of the panel. The main window passes KrokiWspolne(true). The card moves its comment saving out of done() into ZapiszKomentarz and treats -1 (a failure, with the program ending) and -2 (no database) as stop. I also make the handler bail out when the database is unavailable.

The test runs as two rows, main window and contract card. Each row types a comment, presses CTRL+F, and checks inside the invoice dialog that the database already holds "1 Klient prosi o fakture 17". Each row also checks that DaneKalkulatora.Aktywne is false, which the main window row first sets to true.